The scripted test peer cannot exercise several client behaviours we want under test. It always reads data as fast as it can, so there is no way to show that a long upload to a slow but steadily reading server still finishes, rather than timing out. It cannot check whether the client has sent a command without blocking for one. It cannot dial an active-mode data port from another loopback address to see how the client treats a connection it did not expect. It also leaks descriptors when a data read stalls or a dial fails. These gaps leave timeout and active-mode handling untested.

Today the peer has three data helpers. OpenPassive creates a loopback listener with whatever receive buffer the system gives it. ReceivePassive accepts on that listener and calls ReadToEnd, which reads up to 64 KiB per recv until the client closes. ReceiveActive parses a PORT command with sscanf and connects to loopback on the port it names. When Readable reports a stall, ReadToEnd throws without closing the descriptor. When ReceiveActive fails to connect, it throws and the socket stays open. The only way to read commands is Command, which waits.

The client is gaining a deadline that restarts whenever the count of unacknowledged bytes on its socket drops. To test that, the peer has to be a reader that is slow but keeps making progress. Sleeping for one long stretch will not do, because then the client really does stall. So ReadToEnd gets a chunk size, capped at the size of its buffer, and a pause in milliseconds after each recv. Pacing the reads is not enough by itself. With large kernel buffers the client could hand the whole payload to the kernel at once, and the slow reading would never be seen at the client's end. OpenPassive therefore takes a receive buffer size, and Listener sets SO_RCVBUF before listen so the accepted socket inherits it. Zero keeps the system default, so existing callers behave as before. I add these as default arguments, not new functions, so existing tests need no edits.

For active mode I want Intrude. It binds a socket to a `from` address, dials the PORT command's port at a `to` address, and reports one of four results: "refused" when nothing listens, "closed" when the client hangs up before sending a byte, "left waiting" when a read stalls, or the bytes it received. ReceiveActive and Intrude both need the PORT parsing, so I move it into a PortAddress helper that fills in only the family and the port. Each caller sets the address. ReceiveActive always uses loopback. Intrude takes both addresses with inet_pton and throws if either fails to parse. Binding to a different address such as a second 127.x address is what makes the connection look like a stranger to the client. If the system cannot bind it, I throw rather than report a result, because a test in that state has learned nothing.

"Left waiting" comes from catching ReadToEnd's stall exception. That only works cleanly if ReadToEnd closes the descriptor before it throws, which is one more reason to fix that leak. Every failure path in ReceiveActive and Intrude closes its socket too. The new calls to sleep_for and inet_pton probably need <thread> and <arpa/inet.h>, and I still have to check that the file includes them.

CommandWaiting polls the control socket with a zero timeout. It is true when a line or the client's close is pending. A test can use it to assert that the client has not yet sent, for example, its next command while a transfer is still draining, and it does this without blocking the way Command does.

Tests should pin down four things. A passive upload larger than a small receive buffer, read in small chunks with pauses whose total is well past TimeOut, must complete with every byte intact. Against a peer that truly stalls, the same upload must still time out. Intrude from a foreign address must get something other than the data, and the genuine ReceiveActive must still get it. Finally, a stalled read must not leak descriptors across repeated runs.